The join and split command-line tools each carry their own copy of the "cannot read" input check and of the progress line that redraws itself on standard error. These copies can drift apart. Both tools should share one version so their messages and progress behaviour stay identical.

Today JoinCommand::run and SplitCommand::run each call filename::status on the input and build the same "cannot read %1: %2" message with "it is not a readable file" or "no such file". Each also keeps a QElapsedTimer, a drawn flag and a bar flag (terminal and not quiet). A tick lambda writes a progressLine that has "\r" and "\033[K" baked into its format, and an endBar lambda prints a newline only if something was drawn. I move both pieces into the shared cli namespace, next to bar(). The input check returns an empty string when the input can be read. The progress line becomes a small class that owns the stream, the shown flag, the drawn flag and the clock, and it adds the carriage return and the line clear itself.

That means each progressLine in the tools has to drop its "\r" and "\033[K", or the escapes are doubled. The tools then no longer need QElapsedTimer, and split no longer needs FileName.h, though the shared file still uses filename::status. The cleanup after a run still has to work the same way. When nothing was shown, end() prints nothing. After end(), a later end() prints no second newline. That includes join's cutShort, which ends the line before a shortfall message. A test should check that a hidden line writes nothing, and that the message text for a missing input and for an unreadable one is unchanged.